Site discovery finds nothing: the coordinator is created with locate parameters but holds no device locators, so a locate run reports no Norvo 1.0, ONVIF, PQ-series or bridge devices. It should run all four discovery protocols, starting them in that order.

Right now the tcSiteLocate constructor returns early when apParams is null. Otherwise it does nothing with the parameters: there is a comment saying creation order is start order (Norvo 1.0, ONVIF, PQ-series, bridge), followed only by Q_UNUSED(apParams). As a result m_locators stays empty, and whatever later walks that list to start or stop discovery has nothing to drive. The per-protocol locator classes now exist, so the coordinator should create one of each, parented to itself, and append them to m_locators.

I follow the order the comment states and keep the null-params guard, so a missing apParams still leaves the list empty. Parenting to this probably ties their cleanup to the coordinator, though the destructor still needs a look. Tests can find a locator through locators() with qobject_cast. They should check that each locator type is present and, probably, that the order is ONSIP, Onvif, PQSeries, ZL.